Reading from a mounted compressed tar is slower than it needs to be. With bzip2, the only seek points are at stream starts, so reading an item near the end of a single-stream .tar.bz2 decodes the whole file before it. With gzip, points are 4 MiB apart, so a read can decode several megabytes it does not use. Just listing the tar also decodes the stream again to reach the headers. Reads should decode only a short stretch before the item, for bzip2 as well, and listing a compressed tar after indexing should decode nothing.

Today a SeekPoint marks a gzip member header, the start of a bzip2 or xz stream, or a zstd frame, and a gzip point inside a member carries its window, stored in the index file. The Bzip2Decoder runs libbz2 over a whole stream. Its Start seeks to point.in and initialises, so the only points it can produce are stream starts. IndexOptions::span defaults to 4 MiB. A tar inside is listed by decoding the headers again through the cursor, which counts toward decodedBytes even when nothing but a listing is asked for.

The fix for bzip2 is to treat every block as a point. libbz2 cannot be resumed mid-stream, but a block can be decoded on its own. I wrap it as a small stream: "BZh" and the level digit, the block's bits moved to byte alignment, and an end marker whose combined CRC is the block's own CRC. Blocks are bit-aligned, so a point needs the bit offset (the existing `bits`, which must be 0 to 7) and the level digit. I add a uint8_t `level` to SeekPoint for that, and Start rejects digits outside '1' to '9'. A block's end is not recorded anywhere, so I search for the next 48-bit magic. A magic that happens to occur inside the compressed data fails the CRC check and is skipped. xz blocks and zstd frames already give natural points. Inside one xz block or zstd frame no point is possible, because the dictionary, the coder state and the repeat offsets cannot be handed back to the library. The header comment should say this plainly. Decoder::position() becomes virtual because a block decoder's logical position is a bit offset, not just where the Input is.

Lowering the default span to 1 MiB roughly quadruples the number of gzip windows. They are compressed, so the cost is small, but test bounds on index size need loosening.

For listing, the index pass already sees every decompressed byte, so it can keep each tar header it passes, plus the long-name and extended-header records that follow it. These go in `records_`, holding each record's decompressed offset, its place in `recordBytes_` and its size. `nextRecord_` is the offset where the next header is expected, with UINT64_MAX meaning no more, and `recordSize_` starts at 512. KeepTarRecords runs during indexing and ReadRecord serves a header from memory. indexBytes() must now count records_ and recordBytes_. Edge cases: a header that spans two chunks of the index pass, GNU long names that stretch a record beyond 512 bytes, and streams that are not tar at all, where tracking should simply stop.

The test should build a GNU tar whose last item has a name longer than 150 characters, so a long-name record comes before it. That item should be larger than the tail the index keeps, so reading it really decodes. Compress with gzip, bzip2 -1 and xz. Then assert that listing leaves decodedBytes at zero, and that reading the last item decodes at most the point spacing for that format plus the item plus a little for headers.